The main screen still offers its own fence list and geofence flag, even though the geofence region logic now lives in its own component. Callers such as the fuzz harness and the tests should read the fence state from that region component, so the main screen's surface shrinks and there is a single owner.

This fuzz entry point loads the XML through the main screen. It then counts the complete fences with screen.fences().size() and aborts if any monitored region's numeric identifier reaches that count. The main screen already hands out geofenceRegions(), and the tests already call geofenceSwitch() through it. The fences() and geofenceFlag() accessors on the screen are probably just pass-throughs to that object. I want to drop them and have every caller go through geofenceRegions().

I could keep forwarding wrappers on the screen, but that would leave two ways to reach the same state. In this file the only thing that changes is where the count comes from: screen.geofenceRegions().fences().size(). I also need to include app/GeofenceRegions.h, because the type is no longer reached through the screen header. The invariant stays the same: identifiers are indices below the count of complete fences, and any identifier at or above it triggers the abort. The tests that read fences() or geofenceFlag() need the same rewrite. The check that fences empty after appearance and refill on the next parse should keep passing after the same rewrite.